The app monitor stops blocked applications belonging to any ordinary user, not only the user running the program. On a machine with several users signed in, one user's focus session can kill another user's apps. Only the running user's processes should be stopped.

Right now `terminateIfBlocked` spares this program's own process and any process whose real user id is below `firstOrdinaryUserId`. Every other ordinary user's processes are still candidates for stopping. The fix is a setting for the program's own user id, which defaults at construction from `getuid()` when left at 0, plus a check that returns early when the application's real user id differs from it. If the program runs as root, the own id stays 0, so the check is skipped and every ordinary user's processes are handled as before. That is not how the program is used, but it keeps root runs working.

The test fixture must pin the monitor's user explicitly, so I add a `kMonitorUserId` of 1000 and pass it as `ownUserId`. Without it, the monitor would take whatever uid the test runner has, and the distractors built with uid 1000 might no longer be stopped. The spare-list test then gains a case with a distractor owned by `kMonitorUserId + 1` and checks that the monitor leaves it running.